The notebook readback comparison currently hands back ready-made Russian sentences, so it decides how differences are worded for the operator. The comparison should report what differs as plain facts. The session's operator texts should own the wording, which should stay exactly as it is today.

Today DescribeDifference in the instrument code compares two NotebookDigest values and returns a QString in Russian. There are four wordings: a folder name mismatch, a folder count mismatch, a record count mismatch in a folder, and records read with distortions. An empty string means the digests are equal. Session::WriteFolder and Session::WriteNotebook pass that string straight into ev::ReadbackDiffers. That puts operator-facing wording in the instrument layer, while other operator texts such as LossesText and FolderChangedText live in this header.

I will have DescribeDifference return a small struct that holds a kind, the folder number, the folder names and the two counts. Its any() check replaces the isEmpty() tests. I will declare a matching text function here, next to LossesText, so this header now needs the NotebookSequences include. The None case returns an empty string. The messages must match the old ones word for word, including the 1-based folder number. The existing digest test should call the text function on the result and still see the same strings, and the round-trip test's failure message needs the same wrapping.